The F1 help journeys can only catch the help pages the program opens inside the one journey test source. A new journey file for pages, help and the frame window needs the same catching, for example to check that F1 on a document's tabs opens the help for the shown page.

Today THelpCatcher is defined next to the F1 test in the journey test source. It registers itself as the QDesktopServices handler for "file" URLs and records each URL instead of letting a browser open it. Because it carries Q_OBJECT, that source ends by including its own .moc file. Other journey files include the shared Journey.h for the fixture, but they cannot reach the catcher. Copying it into each file would duplicate a QObject and its moc output, so I am moving it into the header, beside ReadAll and before the Journey fixture.

Once the class lives in the header, moc has to process the header, which AUTOMOC probably already does; this still needs a look. The old source then has no Q_OBJECT of its own, so its trailing "JourneyTest.moc" include goes.

The handler is process-wide and the destructor unsets it, so only one catcher should be alive at a time. Tests that check more than one case need to clear Urls between presses.

A new test should press F1 on the tab bar for at least two pages. For each page it should expect exactly one URL, ending in that page's help/<keyword>.html, and the file should exist.